FindJobNumInQueue takes a plain long long parameter, so a query that binds nothing cannot be told apart from one that binds a real value: some magic number has to stand for "none", and it can collide with a genuine job or server value. Callers should be able to state "no parameter" explicitly. The unused count statement slots should also go.

Today the pool keeps numbered prepared-statement slots in the Slot enum, including four count variants at slots 4 to 7 (SQL_COUNT, SQL_COUNT_SCHEDULABLE, SQL_COUNT_SERVER, SQL_COUNT_SERVER_SCHEDULABLE). FindJobNumInQueue(int slot, long long param) runs one of these slots and has to decide from the value alone whether to bind param, which probably means a sentinel. That is fragile because any sentinel is also a legal long long. I am changing param to std::optional<long long> and including <optional>, so "absent" is a distinct state and the implementation binds only when a value is present. I prefer this to adding an overload or a separate flag argument because it keeps one entry point and makes forgetting the distinction hard.

I am dropping the four count slots, which probably means GetJobQueueCount no longer prepares them. The remaining enum values keep their explicit numbers, so slot indices for SQL_INSERT, SQL_DELETE and SQL_FIRST_SCHEDULABLE onward do not shift. Still to do: update the definition and every caller, replacing sentinel arguments with std::nullopt, and remove whatever prepares the count statements. A test should check that a call with nullopt binds nothing, and that one whose value equals the old sentinel is bound and matched like any other value.